If I queue bytes with WriteBytes and then call Close, some of them can be lost. It happens when the writer thread has just sent earlier data and is waiting for the main thread to deliver its report (the drain notification or an error). The main thread is busy inside Close at that moment, so nothing sends the newly queued bytes, and the port closes without them. Every byte that WriteBytes accepted should still go out before Close finishes, within the existing WriteTimeout limit. Completion commands sent right before closing depend on this.

Today the writer thread in Execute sends a chunk with ::write. When WriteDone reports that the buffer is empty, it calls RunOnMain to hand EV_TXEMPTY to Owner->HandleEvents. It does the same with EV_ERR after a failed write or a hang-up. The test's expectation suggests RunOnMain waits for the main thread to run the handler. Close calls WaitDrained before it stops the threads. If the main thread queued more bytes just before Close while the writer was parked in that report, the writer never reaches the buffer again. WaitDrained runs out at WriteTimeout, StopThreads ends the writer, and the queued bytes are dropped.

Making the report fire-and-forget would change when and in what order handlers run. So I keep the report blocking and let Close do the writing itself in exactly this case. I wrap every report in a helper that sets a flag under Link->WriteLock before calling RunOnMain and clears it under the same lock afterwards. I use a scope guard so the flag is also cleared if the call unwinds. The writer has to take WriteLock to clear the flag before it can touch the buffer again. So while the main thread holds that lock and sees the flag set, it owns the buffer and can write it straight to the fd. If the flag is clear, it returns false and Close falls back to WaitDrained as before.

The flush loop retries on EINTR. On EAGAIN it polls for POLLOUT in short steps, and it stops on any other error or when the WriteTimeout-based limit expires. If it empties the buffer, it resets DataEvent so the writer does not wake for data that is already gone. Partial writes are consumed from the buffer as they happen, so a timeout leaves a consistent remainder. Close has to pass Handle_ and the limit, and the header needs the new declarations plus the flag, which is guarded by WriteLock.

The test opens the port and writes one byte. It sleeps long enough for that byte to be sent and for its drain report to be waiting on the main thread, then queues three more bytes and closes. The other end must receive all four bytes in order.